Several whoisd tests spell out the service's wire format by hand: the lookup and version URL paths, the form body the client posts, the refusal texts (including the Chinese messages), and whole JSON reply bodies with every member in order. None of these are tied to what the service and client actually use, so any change to the protocol means editing opaque literals in several places, and drift is easy to miss. The tests should take these values from the same protocol description the code uses. The behaviour they check must stay exactly the same.

Right now `tokenIsCheckedFirst` builds the lookup URL by concatenating a literal path, a query string with `url=example.org&token=`, and each candidate token. It then expects the literal row "refused: 请求校验失败..". `rowReplyCarriesAllMembers` compares the reply for `nosuch.org` against a hand-written JSON string that lists every member of the `web` object, including the empty ones and the 未注册 status. `updateEndpoint` hard-codes the version path, posts the form body `sn=whois`, and compares against two more full JSON strings, one for the version answer and one for the "未知的软件.." refusal.

These are the same facts the service and the client encode somewhere else. The tests restate them instead of sharing them. A change to a path, a message or the reply envelope means hunting down literals here, and there is nothing to say which literal corresponds to which protocol element. I want the tests to reference the protocol module under core/protocol and to describe each expectation by meaning: the bad-token refusal, the not-registered row, the version answer with its version, sid and must values, the unknown-product refusal.

I could add test-local constants or a small JSON builder in the test file. That would just move the duplication into a second place. The better option is to use the `wire` namespace: `wire::LookupTarget` for the URL, `wire::kLookupPath` and `wire::kVersionPath` for the bare endpoints, `wire::VersionForm` for the posted body, and `wire::ReplyBody` wrapped around `wire::RowAnswer`, `wire::VersionAnswer` or `wire::Refusal` for the expected text. That keeps one definition of the envelope. The risk is that a test comparing the service's output with the service's own encoder becomes circular. So the inputs still matter: the row answer is given the domain, seven empty members and the not-registered status explicitly, and the version answer gets "1.2.0", "88" and "1" explicitly. What is pinned down is therefore the content, while the serialisation is shared. I leave a short comment on the row test saying that every member is expected, the empty ones too.

Some details need care. The path constants are probably narrow strings, so they go through `QLatin1StringView` when appended to `baseUrl`. The message and product constants look like string views and need `toString()`. `ReplyBody` presumably returns bytes, so the expectations are decoded with `QString::fromUtf8` to keep the Chinese texts intact, and post bodies are encoded with `toUtf8()`. The four wrong tokens stay the same four cases, now built from the name and the shared constant. The empty-token case and the request with no query at all must still both give the refusal.

The negative version cases also have to keep their meaning. One is the right form field with another product, one is an empty body, and one is a different field whose value is the right product. I build these from `kProductItem` and `kProduct` so they track renames. The "x=" field name stays literal because it is meant to be arbitrary. I still need to check that the protocol header exposes all of these names with the types I assume, and ideally that the service and client code use them too. Otherwise the tests would be agreeing with a module nobody else reads.

The tests should still assert the same things. Bad or missing tokens give the refusal row, and neither the RDAP fake nor the registry fake receives a request. The unregistered reply carries every member. The version endpoint answers only a correct form and refuses the other three bodies with the unknown-product message.